The MUD screen shows every byte the server sends as one cell. A server that sends UTF-8 text gets mojibake: accented letters, box drawing and CJK come out as two to four junk cells each. We want a UTF-8 text mode in which multi-byte characters land in one cell and wide characters take two. Combining marks should stay on their base cell. A truncated sequence should show a replacement character. Completed lines, hilite matching and copied text should carry the real characters. Turning the mode off should bring back the old byte-per-cell behaviour without leftover state.

Right now PutRun splits the pending bytes into runs of printable cells and control bytes. It hands each run to PutCells, or to PutCellsWithSmileys when smileys are on, and each byte becomes one cell in m_text. CompleteLine builds its ScreenRecord from RowString(row) and calls FindHilite on that same byte view. Nothing ever treats a high byte as part of a longer sequence, so UTF-8 is rendered one byte per cell. That is where the mojibake comes from.

I plan to keep the byte-per-cell storage, because everything downstream reads it. A cell holding a non-ASCII character gets the marker byte CODE_CELL. Its code point and up to MAX_MARKS combining marks go in a per-row side table, m_codeRows. A screen that never shows such a character has no table, so HasCodeCells() stays false and the old paths run untouched. Widening m_text to 32 bits would touch every reader, and the side table avoids that. When Utf8Text() is true, PutRun sends runs to PutCellsUtf8 instead of the smiley or plain path. The cell-writing helpers live in a separate file. Smiley detection has to work there too, so the anonymous-namespace SmileyFor becomes a static member, SmileyAfter, and its '*' constant becomes SMILEY_CELL.

The decoder state, m_utf8, lives across chunks, because a sequence can be split between two reads. That raises several edge cases. If a control byte or telnet IAC arrives while a sequence is half-read, the sequence is broken, so I flush it as U+FFFD. I do that before handling the byte, both in ParseBuffer's loop and in PutRun. InitBuffer must clear the codes table and reset the decoder, and ResetInterpreter must reset the decoder. If the option is switched off while code cells or a held sequence exist, ParseBuffer and AddLocalText call DropCodeCells to turn them back into bytes and forget the held sequence.

AddLocalText needs special care. Local echo or client messages can arrive while the server's sequence is mid-flight. If they were fed through the same decoder, they would corrupt the sequence or be corrupted by it. So I stash m_utf8 with std::exchange, decode the local text with a fresh decoder, flush anything it left open, and then put the held server state back. The server's continuation bytes then join up correctly later.

For CompleteLine, when code cells exist the record text comes from RowLineText, which gives the row's UTF-8. FindHilite must then look at record.text rather than the raw byte view, or hilites written with real characters never match. Other readers need the same switch: the renderer's hilite lookup, the replay dumps, the run dumps, SelectedText and CopyFrom. CopyFrom must deep-copy the code tables by storage row.

Tests should pin down several behaviours:
- A two-byte character split across two ParseBuffer calls lands in one cell.
- A sequence interrupted by LF or IAC shows U+FFFD before the control takes effect.
- Local text sent between the two halves leaves the server character intact.
- Completed-line records and hilite matching see UTF-8 text.
- Turning the option off drops code cells back to bytes.
- Smileys still form in UTF-8 mode.
- A screen with no non-ASCII input behaves exactly as before.